A log line that holds a very long run of "]" before its first "[" takes far too long to parse: the time grows with the square of the number of stray brackets. Such lines should parse in about one pass and give exactly the same record as today.

In `parseLine`, each pass of the loop looks for the next "[" and the next "]" from `pos`. When the "]" comes before the "[", the code sets a value from the text after the "[" up to the end of the line. It then moves `pos` only to just past that "]". So every stray "]" repeats the search for the same "[" and copies the same rest of the line again. That is quadratic in the searching, while the `substr` copies, each of the same short rest of the line, only add up linearly. Merely skipping the repeated `set_val` would not help, because the `find` for "[" from each new `pos` still rescans the same run.

My plan is to set the rest-of-line value once and then jump `pos` straight to `open`. The next pass finds that same "[" and the first "]" after it, so normal bracket pairs resume. Since setting a field is idempotent, doing it once instead of once per "]" should leave the record unchanged. I will still check this against `set_val`. The case with a single "]" before "[" keeps its current result. A test with a few million "]" in front of "[0_15][3_z]" should pin down both the expected output and that parsing finishes quickly.